The simulator's handling of the "WC" family of client requests is not fully covered for bad input. A truncated "WCo" request, or "WCj", "WCk" and "WCa" requests whose index lies beyond the client's lists, must be rejected without changing any state.

MalformedOrMisdirectedRequestsChangeNothing sends a list of bad byte strings and expects nothing to change. Today the only "WC" entry is a "WCj" request with index 0. That index is out of range only while the client's list happens to be empty. If setup or the handler changes so that index 0 is valid, the entry stops testing anything. The "WCk" and "WCa" variants and a truncated "WCo" body are probably not checked at all. I still need to confirm in the handlers that each of these validates its index and the message length before it acts.

I will switch "WCj" to index 500, matching the existing "WA1" case, so it stays out of range no matter what the fixture creates. I will add "WCk" and "WCa" with index 500 plus a second word, and a raw five-byte "WCo" whose body is too short to decode. The test should pin down that every one of these leaves state unchanged. If any handler reads past the message or indexes without a check, the handler needs a fix too.